Everything that belongs to one route is currently scattered across the program. The settings file's keys sit in a single list, which includes the [Paths] folder rows for every converter and each route's own option section. Adding or changing a route therefore means editing that list as well as the route table, the tab enum, the log struct and more. The route table should be the one place that says what is particular to a route, including which settings sections and Program Locations rows it brings. Reading and writing Morvane.ini must keep the same keys in the same order.

Today there is one array, kKeys, returned by iniKeys(), which lists every key readini and writeini handle, in reading order. It opens with [Paths]. That section holds the CD-ROM custom key, then a run of path() entries for the converters' folders (TeXDocs, Hevea, Tth, Texify, Tex4ht, imagemagick, gs, htrunm, htruns, l2h, perl, netpbm), then Editor and TeXEditor, which are saved always. After those come the window, link and other program sections. Next come the route sections [HeVeA], [TtH], [Texify], [TeX4ht] and [LaTeX2HTML], and [Update] Site comes last. The list is flat, so it has no idea which keys belong to which route. The route table has to keep its own parallel knowledge of the same facts, and the two can drift apart.

I want the route table to own its sections. So I am splitting kKeys into pieces. kOwnKeys holds what comes before the routes: CD-ROM, the editors, and the windows and links. kTrailingKeys holds [Update] Site. Each route section gets its own array, and DVI and PDF share the Texify one. Each piece is exposed through its own span accessor. The converter folder rows in [Paths] come out of the own-keys list entirely. In their place I add locationIniKey(name, setting), which builds the same path(kPaths, ...) entry on demand. A Program Locations row can then produce its key from the route or location data instead of a hard-coded line here. The defaults of path() stay as before, so such a key keeps its old save mode. The header says it is written by that dialog only.

I could keep one array and tag each entry with a route id, then filter by it. That would still leave the table in this file and the route table would have to search it. Separate arrays that the route table points to make ownership plain, and the spans cost nothing. Keeping the arrays in the same file also keeps kPaths, kHevea and the helper lambdas private to it.

The main risk is order. Readers and writers probably walk the keys in sequence, and the file layout depends on that. The folder keys used to sit between CD-ROM and Editor. Now whoever assembles the full list has to put the location keys there again: own keys first (with the location rows spliced in after CD-ROM, or in an order that leaves the written file the same), then each route's section in tab order with Texify once, then the trailing keys. The Texify section is shared by DVI and PDF, so the assembler must not add it twice. Keys that the folder list covered but that no route owns, such as TeXDocs, imagemagick, gs, htrunm/htruns, perl and netpbm, need to come from the Program Locations rows. If they don't, they will quietly stop being read. I'll check that programlocations lists them all.

Elsewhere, the callers of iniKeys() in readini and writeini have to build the sequence from the new accessors and the route table. The route header now includes inikeys.h and programlocations.h for that. The comments in the header change to describe the split.

A test should build the combined key list and compare its section/name sequence with what the old single array produced. That means every former [Paths] folder key, in the old position relative to CD-ROM and Editor. It should check that [Texify] appears exactly once and that [Update] Site is last. A round trip through read and write of a sample Morvane.ini should give a byte-identical file.